A date is written as YYYY-MM-DD in several places: the report's day rows and the messages of the station-file reader, and plot options parse it. Each place keeps its own copy of the formatting. The copies should be one shared way of writing and reading ISO dates, so every part of the program treats dates alike and can't drift apart.

In the report file, log_row puts each day's date into a time element's datetime attribute through a local iso_date helper. That helper pads month and day to two digits and writes the year with std::to_string. The station reader has an identical local iso_day that takes year, month and day as separate ints. The two copies already match today, but nothing keeps them matching. The clock's override of today and the plot cursor also read ISO dates. A shared data/iso_date header gives one place for both writing and parsing.

Here I drop the local iso_date and call the shared iso_date_text on the Date. The output should stay the same, with a zero-padded month and day. I still need to check how the shared function writes a year beyond four digits, since the clock test now accepts 10000. A test should pin down that a report row's datetime attribute still reads like 2012-02-29, and that writing a date and parsing it back gives the same date.